Downloaded files are currently world- or group-readable, depending on the umask, and a download that replaces an existing file keeps that file's old permissions, even if they were wide open. The copy may be of a private file, so the downloaded file should always end up readable and writable by its owner alone (mode 0600), whether it is newly created or overwrites an old one.

Right now the download target is opened with std::fopen(localPath, "wb"). That leaves the mode to the umask on creation and leaves an existing file's mode untouched, because truncating a file does not change its mode. To fix this I will open with open() using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. The creation mode only applies to new files and can only be narrowed by the umask, so I also call fchmod(fd, 0600) to cover a file that is already there. I then wrap the descriptor with fdopen, so context.file stays a FILE* and the streaming code does not change. If fchmod or fdopen fails, I close the fd but keep errno, because the caller reports std::strerror(errno). The fchmod call needs sys/stat.h.

The localPath comment should state the 0600 mode. A test should pre-create the file with all permissions, run the download, and check both the contents and the exact owner-read|owner-write mode. It should then remove the file and check that a fresh download also gets 0600. The module-level FTP test can assert 0600 on the .flg file. The HTTP answer file probably needs the same treatment, which still needs a look.